The image buttons on the screen still do their work by each subclass overriding an execute hook, so what a button actually sends to the looper is hidden in code and can't be checked. We want every button to carry its looper command as plain data (type, target and, for toggles, the mode in a chosen field) and hand it to the engine when it fires. The toggle's picture should follow the state the engine reports back, not a value written into the button. The button tests should then check the command the engine receives, not a count of hook calls.

Right now Momentary and Toggle in these tests override execute, which is called in preAudioCallback, and count their executions. The toggle's picture comes from a state member that the test writes to directly, and the engine is expected to set it the same way. So each kind of control needs its own subclass with custom audio-thread code. A test can only see that execute ran, not which command, track or mode reached the looper.

The other command classes, SimpleCommand and ToggleCommand, are moving to a different model: they take a LooperCommand in their constructor and post it to a CommandSink chosen with setSink. ToggleCommand also takes a ModeField that says which field of the command gets the ToggleMode. The image buttons should work the same way. SimpleImageButton then takes its command, for example { CommandCode::multiplyDuration }, and ToggleImageButton takes { CommandCode::mute, 3 } with ModeField::second. With that, no subclass has any audio-thread code left. The buttons also live in gui/controls/CommandButtons.h now, and Drawing is in gui/look/Drawing.h, so the includes change.

The code suggests another route: keep execute as a virtual and have its default implementation post. I'd rather not. That leaves two ways to reach the engine, and it invites overrides that quietly skip the sink. Treating the command purely as data keeps the pre-block stage uniform, and it is what the audio-callback heap test drives through MainAudio.

Because nothing inside the button writes state any more, the picture needs an explicit way in. That is showState(state, now), called with the engine's reported state and a time. The flash-mode tests move onto it. The notWhileOn case goes on at once without flashing, then the off picture flashes at 1205 and is still lit at 1385, going plain off only on a later tick. One old case, where state was set true and then false between two ticks, no longer makes sense. Its replacement is a toggle that is told it is off while it already shows off: the picture stays off and nothing flashes. I should confirm that showState compares against the shown state and not against the previous call, so repeated reports don't restart a flash.

The "a click only asks" case is the most important one. trigger() followed by a tick must still show off. The preAudioCallback must post mute with first equal to 3 and second equal to int(ToggleMode::flip). Only after showState(true, 1015) should the tick show onLit. For the momentary button, the 180 ms flash timing stays as it is. The flash should end at 1300, two triggers should mean two posts, and the last post's type should be multiplyDuration. A right-click in learn mode must set learnRequested and post nothing, so the sink's post count stays at 0.

For the fixture, a small CountingSink can record the last command and the number of posts, and return true. It lives in the test class, and each button gets it through its constructor. The test names and the frame-clamping test stay as they are. I still need to check the real ToggleImageButton and SimpleImageButton constructors and make sure every screen button in the app now passes its command and has a sink set. A button with no sink should probably do nothing rather than crash, and that needs checking in the implementation.